When another program holds one of a run's result files open, as a spreadsheet often does with a .csv, that file cannot be replaced. Today the run only finds this out when it writes its results, after every electron has been simulated. Two outcomes are wanted. First, a run whose earlier result file is held should be refused before its first electron, with a message naming the file, and the earlier results should stay untouched. Second, if a file becomes held only after the run has started, the run's new results must not be lost. The checks must cover exactly the files the run will write, and no others.

Right now `setupSimulation` checks at set-up whether the folder can take the result files at all. It asks for `getResultFilenames()`, takes the longest name, and reports a folder failure under the parameters file. Nothing checks whether an existing result file can be replaced. A file held open by another program therefore fails only inside `writeResults`, after the whole simulation has run, and the user loses hours for something they could have fixed by closing a window.

The fix at set-up is to check every name the run will write for whether it can be replaced. If one cannot, the run is refused with "cannot replace the result file <name>: Access denied". This refusal belongs to no parameter file, so `setupFailureFiles_` becomes 0.

The check is only as good as the list of names it is given. I am moving set-up onto a single `resultFileNames()` that is meant to name exactly what the writers produce. The list depends on the settings: with `setComputeXraySimulatedSpectrum` off, the simulated spectra files are not written. The check must also not sweep up every file that starts with the base name. Another run's `_SpectraRegionInfo_1.dat` lying in the folder must not block this run, even if it is held. I probably also have to look at whether the older name list stays in use anywhere.

A file can still become held after set-up. The group commit now moves every earlier file aside before replacing anything. For the parameter set I keep that: either all files are replaced or none, with "every earlier file is as it was". For the result files, undoing everything would throw the run away. Instead, the earlier file stays under its name, the new one is kept beside it with `.new` before the extension, and every other result file is written. The message then names the kept file and ends with ", every other result file is new". When more than one file is held, it continues with "but" and names each further file together with its kept copy.

The first file named is whichever fails first, and the writers' order decides that. The simulated region spectrum is written before the detected region spectrum, so it leads the message even when it is the second file held.

For the tests, I split `finishedRun` so that a `smallRun` returns a run that is not yet set up; that lets the set-up path be exercised. A `finishAndWrite` helper holds one `OutputFailureRecorder` across normalizing, voxel ranges, x-ray results and writing, as the programs do, and returns its status as the run's outcome. The tests should pin four things.

The first is that the set of files in the folder after a clean run equals the sorted file names of `resultFileNames()`, both with and without simulated spectra.

The second is that holding each of several suffixes, such as `_ProgramVersion.dat`, the specimen and region simulated spectra, and the emitted/detected lines file, makes `setupSimulation` fail with the exact message and leaves the folder byte for byte as before.

The third is that the case with one held file and the case with two held files each produce the exact message. For each held file, the earlier version stays and the new one appears under the `.new` name; every other file matches an unhindered reference run. The folder then holds the reference count plus one file per held file.

The fourth concerns the comparisons themselves: these files can be large, so they should be compared with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`. A failure would then not try to print a diff of two huge strings.